The test helper that answers the payer file password prompt registers itself as a program-wide global for its lifetime. Prompts reach whichever entry was installed last. Tests, and child processes forked inside a test, cannot give each data module its own password answerer. Each test should hand its answerer to what it builds, with no hidden global state.

Today ScriptedPasswordEntry calls SetPasswordEntry(this) in its constructor and SetPasswordEntry(nullptr) in its destructor. TPasswordDialog::Execute reads that file-static pointer and treats a null one as a cancel. Because of this, two helpers alive at once clobber each other, and destroying one silently cancels every later prompt. The prompter and the modal handler are moving to explicit ports for the same reason. So the PasswordEntry interface moves out of the store header into its own base header. TPasswordDialog then takes a PasswordEntry& at construction, and the setter and static pointer go away.

That leaves the helper as a plain implementation of Ask. Its constructor becomes default and its destructor drops away, it stays non-copyable, and it includes the new base header. Every caller that builds a TPasswordDialog must now pass its entry, and every caller that builds a TFrmDataModule its ports, and other call sites still need a look. Tests should check that an empty script or an empty answer cancels, that the recorded prompts hold the asked prompt text, and that each data module asks only the entry in its own ports.